The cut-out selection window (the picture with its left/right/top/bottom margin lists, OK and Cancel) has a model in the program but no on-screen view. Users cannot open it to choose a cut-out, so that part of the program is unusable.

In main, each settings form is paired with a Qt view built with the main window as parent and registered with the desktop through registerWindow. The cut-out window model is not paired yet. I'm giving it a view here, and the program now exposes the model through cutOutWindow(). The obvious move is to follow the pattern and pass &mainView as parent. I won't, because the view finds widgets by object name with findChild, for focus requests and for the default button. Its margin combo boxes share names with the main window's margin lists, so a child of the main view could make name lookups from the main view resolve into the dialog, or the reverse. Giving it a nullptr parent makes it a top-level window with its own lookup tree. I'll note that reason in a comment.

Because it has no parent, its lifetime follows the local in main. It has to be constructed before the state file is set up, like the other views. I should check that it's destroyed in a sensible order, and that a stays-on-top window without a parent is fine on each platform. A test should show the window, request focus on one of the margin lists, and check that focus lands in the dialog and not in the main window. It should also check that the window opens maximized every time it is shown.